When a download is split into several ranges and the program's own thread limits the speed, every connection gets an equal share of reading. All ranges then finish at about the same time, and the user waits for the whole file to be joined only after the last byte arrives. A fast multi-part download should finish sooner. The ranges should complete roughly in order, and finished leading parts should already be joined while later ones are still downloading.

Today the downloader creates its slots and starts them. When the last part is done, ReadyToJoin lets Complete run the combiner, which appends every part file onto ".0" in one pass. Nothing is joined before then. When the thread is the bottleneck, the connections compete evenly, so no prefix of the chain finishes early, and the whole join cost comes after the transfer. I want two things. First, ShareReading gives the first running range a large read budget per wake-up (LeadReadBudget) and every other running range a small one (TrailReadBudget). A connection that isn't kept waiting still reads all it has, just in smaller steps. Second, AppendFinishedParts counts the slots from the start that are Done and have no PartDownloader. If there are at least two, it hands the byte end to a worker, TPartAppender, which appends up to there onto ".0". I use a worker and not a partial call to the combiner inside the event, so the event loop doesn't block.

Edge cases. A join and an append must not touch ".0" at once, which is why the joiner takes an flock on it. ReadyToJoin must also refuse while the appender is Busy, and the final join should run once the append reports back. Pause and Abort stop the appender. A failed append sets AppendsOff instead of failing the download, because the combiner will meet the same trouble and report it properly. AppendedUpTo keeps the same end from being requested twice, and unknown file sizes skip appending entirely. CreateParts must return after Complete rather than fall through. Tests should pin down that the lead slot alone gets the big budget, that appends stop at the first gap, and that a mid-append join waits.